Across the UI, labels that show user or server data are made to render as plain text by hand, and each screen repeats that setup its own way. One is easy to forget, and then a name or address could be read as rich text. Every such label should show its text literally, set up the same way everywhere.

In ContactDialog each value cell is a bare QLabel that gets an object name and is then forced to Qt::PlainText before it gets mouse selection. The same pair of steps is repeated in the product detail rows, the supplier details dialog, the home screen store name, and TotalWidget's private alignedLabel helper. A shared plainLabel factory in core/widgets lets every caller get plain text by construction instead of remembering a second call. From the call sites it appears to take an optional parent, an optional alignment that is probably combined with vertical centring as alignedLabel did, and an overload with a text style. That makes alignedLabel redundant, so it goes away.

In this dialog only the value label changes. The key label stays a normal QLabel with its right alignment, because its text comes from translate(). The value keeps its "-" fallback, its contact_ object name and its selection flags. A test should check that a value containing markup shows up literally in the contact_ label and is not rendered as rich text.